Deleting the user theme preference repository while a read or write of the user's theme is still waiting on the backend can leave the suspended coroutine holding a dangling object. This can happen when a page that owns the repository closes early. The coroutine then resumes and reaches into a repository that no longer exists. Both reading and saving the theme preference should be able to finish after the repository is gone, depending only on the long-lived backend client. Callers should see no change in results, the columns involved, the time limit, or the upsert-on-user_id behaviour.

Today `read` and `write` are member coroutines of `UserThemePreferenceRepository`. While suspended, their frames use `this` implicitly: `read` awaits `m_backend.maybeSingle` and then builds a `ThemeChoice`, and `write` builds a `RestQuery` with `requestLimit` and awaits `m_backend.upsert`. A member coroutine keeps the object pointer in its frame, so if the owner deletes the repository between the call and the resume, any later touch of members is a use-after-free. The backend client itself is process-wide and outlives every page, so it is the only thing the work should depend on.

I'll move the bodies into free coroutines in an anonymous namespace. They take a `BackendClient &` plus the values they need: the user id for the read, and the fully built JSON row for the write. The member functions become plain, non-coroutine functions that return the task. This matters because a member that still used `co_await` would itself stay tied to `this`. By returning the task directly, nothing in the running frame refers to the repository. `requestLimit` is reached as `UserThemePreferenceRepository::requestLimit`, a class constant, so no instance is needed. `table` is used unqualified as before, so it is probably a file-level constant. I'll do the same for the theme catalog repository and the question import and card creation paths, because they share the same lifetime hazard.

Edge cases: the parameters must be taken by value and moved in. A reference to a caller's temporary would dangle just like `this` did. Building the row before the call keeps `userId`, `themeKey` and the optional marker out of the frame entirely. A test should start a read and a write against a slow fake backend, delete the repository before the replies arrive, and then check that both tasks complete. The read should return the expected `ThemeChoice` or nullopt, and the upsert should reach the backend with `user_id` as the conflict column.